The round tests build their own sorting rounds by hand each time: they start logging into the store's SortErr.log, construct a round with the store's paths, a reader factory, the log, a clock and RoundOptions{0.0, 3600.0}, and then bind it to the drop folder. Tests that need a reader doing something extra before each read, such as advancing the clock, throwing, or removing a file, each write their own small reader class. The stress test is about to add more sorters on the same store, so this setup should become shared test support that any test can reuse in one call.

Right now RoundTest starts logging in its constructor, and rebuild() builds a SortingRound with a counting factory, a clock lambda over `now`, and default options of {0.0, 3600.0}, then binds it to the drop folder. Individual tests repeat the same construction with their own factory. The Slow reader advances `now` by a second per file, the Throwing reader fails on names that contain "bad", and the stress test has a VanishingReader. Each of these wraps in_process_mail_reader_factory() and runs one extra step before calling open.

I plan to move this into the test support header. It gets a named constant for the no-settling, one-hour-repeat options, a function that starts the log, builds and binds a round, and returns it, and a reader with a hook that runs the test's callback before delegating to the library reader. A hook keeps each test's behaviour down to a lambda, which is better than another base class that every test must subclass. The round's clock captures `now` by reference, so the caller's double has to outlive the round. That holds for fixture members. Taking it as const double& and capturing by reference still lets the tests advance time. The hook runs while the round has the file open, which is exactly the moment a test wants to interfere.

RoundTest then needs a `use(factory, options)` helper, and the tests should switch to it. Calling StartLogging on every rebuild should be harmless, but I should check that restarting logging on the same path appends and does not truncate. The tests themselves should show no change in behaviour: the timestamp test still stamps again after a second, and the failing-reader tests still leave their files in place.